An additive restart from a coefficient file holding filters above the second order keeps each filter whole, so the restart filters end up in mixed row lengths that no chip runs. The restart should instead take each such filter in as the second-order sections of its response, and refuse filters whose poles lie on or outside the unit circle. The saved response must still reopen correctly in every state.

Today this test opens the saved "mixed.flt" for a restart and expects m_RestartNumerators to hold 4 entries. Those are the grids' two sections plus the restart's two fourth-order filters, each kept as one filter. Once the restart factors every filter into second-order sections, each fourth-order filter becomes two sections, so the count becomes 2 + 4 = 6. The number of sections per filter is half its order rounded up, at least one. I considered keeping the old count and only converting on save, but the restart itself should apply what a chip runs, and the save writes back what the restart took in. I'll update the assertion and add a comment saying where the six come from.

The rest of this test should stay as it is. It checks that the modified response opens again after the restart, after drawing and in the later states. A companion test elsewhere now expects seven sections in rows of three, and still has to accept the older files with rows of five. Unstable filters are refused with a message, and no sections are kept.